The shared test helper that runs the game once and stops it sends SIGTERM 300 ms after the game takes its lock, wherever its start-up happens to be. Now that a request to end during start-up skips the remaining start steps, that stop point varies from run to run, so tests built on it become timing-dependent. The one-shot run should end the game as a window close does, after it is actually playing. An early, quiet stop must remain possible on request. The process-liveness check should be usable by every test.

Today `StopOnceRunning` waits up to 20000 ms for the lock, sleeps 300 ms, sends SIGTERM and waits for the exit status, returning -1 if the lock never comes. `RunProgramOnce` starts the program quietly through `StartProgram` and uses that path. With the game now checking `SysQuitRequested()` between start steps, a SIGTERM at 300 ms may land before `InitDirect3D`, in the middle of sound or input set-up, or after `StartGame`. Each point follows a different branch, so "start once and stop" no longer means one thing. The settings tests want the end of a game that is playing, so I'll make the stop depend on the game's own report rather than on a delay.

I'll add a `verbose` flag to `StopOnceRunning`. When it is set, the helper also waits up to 60000 ms for "Vorlumen: first frame run" in the program's error file, skips the 300 ms sleep, and only then sends SIGTERM. If either wait fails, it kills the program and returns -1. `RunProgramOnce` will start the game through `Launch` with `--game-dir` and `--verbose`, and pass `true`. The quiet default stays as it is, so callers that want a stop at an arbitrary start step still get one. Because a verbose run writes to standard error, the check that a quiet start with the module present says nothing has to use its own quiet start through `StartProgram` and `StopOnceRunning`.

I'll also move `Running` into this header. It reads `/proc/<pid>/stat`, finds the last ')', and treats the process as gone if the stat line can't be read, or if the state character after it is 'Z'. The window test file's local copy then goes away. The tests should check that the verbose one-shot run still exits 0 and leaves only the expected files. The quiet early stop should also exit 0 with an empty error file.